On the worksheet production page, the three board fields under the caption "Cartolina / Micro / Canal B / Placa" do not read as one group. Each board code sits on its own grid row, the later two behind blank captions. Its designation is plain text beside it, so an empty designation simply disappears. The machine panel on the right spans rows counted against this layout. I want the three code-plus-designation lines kept together under their single caption, in board order, with the caption level with the first line. Each designation should show as a value box even when empty, and the machine panel should still line up with the sheet and board fields.

Today buildFields creates the three board edits in a loop over Cartolina, MicroCanal and Placa. For each one it calls row(), passing the caption for Cartolina and a fresh empty QLabel for the other two. That gives three separate rows in the main grid. Label_Board is a bare QLabel with a minimum width of about 40 average characters. Nothing marks it as a value, so a blank designation leaves a gap with no visible box. The machines widget is placed alongside with machineRows set to 6, which the comment ties to the sheet fields' first six lines. Those six rows include the three board rows.

I could keep calling row() and only restyle the labels. But then each designation stays bound to the grid's columns, the blank caption labels remain, and the trio still reads as three unrelated rows. Instead I build a QVBoxLayout of three QHBoxLayouts, one per board, each holding the code edit and then its label with a trailing stretch. The whole stack goes into a single grid row at column 1. Its spacing copies grid->verticalSpacing() so the lines keep the form's rhythm. The labels get kv::ui::setValueBox, the same styling the section-filling and quote-approval forms use, which is why I need the FieldWidth.h include. They also get a Fixed vertical size policy so the box doesn't grow taller than the edit.

The caption needs care. It sits alone in the row, so I align it with Qt::AlignTop and give it a minimum height equal to the first edit's sizeHint height. That keeps its text level with the Cartolina line rather than centred on the stack. Because the three boards now take one grid row instead of three, the machine panel's span has to drop from 6 to 4 to keep it as high as the sheet and board fields. Otherwise it would push into the rows below.

The edits are still registered through m_fields.add in the same order with unchanged object names and columns, so data binding and tab order should be unaffected. A test should check that Label_Cartolina, Label_MicroCanal and Label_Placa keep their object names and have a frame. It should check that each label follows its code on the same line, and that the machines widget spans 4 grid rows starting at the board row's successor.